The green tick and red cross marks in the area grid are hard to see on some line backgrounds, especially the grey of a cancelled line and the green of a highlighted produced line. They should stand out clearly on every background a marked line can have.

`desenhar` draws the sign on a transparent square as a path with two strokes. The first is a wide stroke in `cor.darker(160)`, 4.2·s wide, and the second is a narrower stroke in `cor` itself, 2.6·s wide. That works on light backgrounds. On mid grey or saturated green, though, both the dark outline and the sign colour sit close in luminance to the background, so the mark blurs into it. I could tune the outline colour, but no single dark shade works against both green and grey. Instead I'll put a white halo under everything: first a 6.4·s round-capped white stroke of the same path, then the existing dark outline and the coloured stroke over it. The halo contrasts with the dark backgrounds, and the dark outline still contrasts with the light ones. The comment on `desenhar` needs updating to say this.

For the test, I'll composite `FiguraMarcaArea` for both marks over each background a marked line can take: the two greens, the two greys, the light blue and white. Then I'll count the pixels whose contrast ratio against that background reaches 3.0 and require at least 20 of them for each mark on each background.